A few source files have drifted from the project's formatting style. One-line helper bodies run past the line-length limit, and trailing comments in a test table and in the Kernel struct no longer line up with their neighbours. The code should match the formatter exactly, so formatting checks and future changes stay free of whitespace noise.

In the player-control test fixture, frame() is a single line that forwards player, camera, tick, scene and frustumPlates to applyPlayerControl. It is probably longer than the column limit. The same is true of control() in the rock test fixture. In the landing test table, the first row's trailing comment sits one column left of the comments on the rows below. The Kernel struct's member comments are padded one column wider than the longest declaration needs.

This is whitespace only, so nothing should change in behaviour. Each over-long helper becomes a braced body with the call on its own line, and the comments shift to a common column. I want the formatter's own output, not hand-picked spacing, so that the next formatting run leaves these lines alone. The test values and the call arguments must stay exactly as they are. The tests should build and pass as before, and a formatter check over these files should report nothing.